Today the alarm checks work only on the editor dialog's raw text fields, and only with the whole alarm world in hand. Alarms that arrive from the command line or over D-Bus already carry a parsed time, so they cannot go through the same checks. Such alarms should be refused in the past or with an empty message exactly as the editor refuses them, with the same texts. The checks should need only the time zone tweak and the current time, not the full world.

At the moment judgeAlarm takes an AlarmWorld and the EditorFields. It parses the hour and minute text and runs checkHourAndMinute. It then handles the pm conversion, sets the pm notice when the hour is above 12, and fills the record from the fields, with the tweak applied only when world.tweak() is enabled. It refuses a trigger already reached, and refuses an empty trimmed message. Of the world it really uses only the tweak and the current time. That is why the command line and D-Bus paths, which have no text fields, cannot share it. I'll split it in two. judgeEditorFields keeps the text parsing and the field refusal. judgeAlarm takes an already-read draft (date, hour, minute, pm, tweak, important, repeat, message), the TimeZoneTweak and a LocalTime, and checks with minuteReached(now, trigger) in place of timeReached(world, ...). alarmSetNotice likewise needs only the tweak. I won't overload judgeAlarm on fields versus draft, because having two names makes it clear which step does the parsing.

storeEditedAlarm leaves this header. Appending or overwriting, clearing triggered/expired, and keeping the old tweak flag when no tweak is configured probably belong in the clock object that the dialog now talks to, so that needs a look. Callers of judgeAlarm and alarmSetNotice must change, including the dialog. Tests should pin a few cases. A pm hour of 12 stays 12, 13 sets pmNotice, and 3 becomes 15. A draft's tweak flag is ignored when the tweak is disabled. A past minute gives "You are setting an alarm in the past!". A whitespace-only message is refused. A field refusal comes back before anything else is judged.